The PDF test helper sits with the document tests, yet other test folders now need to read a written PDF's text too. One test still runs pdftotext by hand into a side file and reads it back. The helper also keeps its own line splitter next to the project's, names its temporary file from the process id in the system temp folder, and offers only page-by-page text, so every test glues the pages back together itself. The PDF tests should share one helper that can be reached from any test folder, give the whole document's text in one call, keep its files in a per-test folder, and drop the duplicated line splitting.

Today the documentation tests include documents/pdf_vaerktoej.h and use test::Linjer, test::Sammenpresset and TPdfFil. TPdfFil writes the bytes to the system temp directory under a name built from "kvistor_", the given name and getpid(), and deletes the file in its destructor. Its Sider() runs pdftotext -layout and splits the output on form feeds. Each test that wants the whole text loops over sider and appends every page into a local string called alt. Another test, in the supplementary checks, does not use the helper at all: it calls std::system with pdftotext into a .txt file and reads that file back through an ifstream and a stringstream.

I want the helper under hjaelp/, beside projekt.h and test_mappe.h, so that tests outside the document folder can include it without reaching into another test directory. I also want it to hand out the whole text directly. A new accessor returns the raw pdftotext -layout output with its form feeds still in it, and Sider() becomes a split of that same string. Keeping the form feeds matters. The alt strings joined the pages with nothing between them, so the text of one page ran straight into the next. The checks built on a.find(...) should work as before, because they look for headings ending in "\n" and for phrases inside a page, and Sammenpresset presumably only collapses spacing. I still need to confirm it leaves '\f' alone.

For the file itself, I use a TTestMappe member in TPdfFil instead of temp_directory_path plus the pid. The folder cleans up after itself, so the destructor and the <filesystem> and <unistd.h> includes can go. Because the folder is per object, two files with the same navn in one process no longer overwrite each other. The member order needs care: mappe_ has to be declared before sti_, since sti_ is initialised from mappe_ / (navn + ".pdf").

I drop test::Linjer and call DelLinjer wherever lines are split: page lines, pdffonts output, pdfimages -list output, and the first line of page 4. The helper now includes common/tegnsaet.h, which is probably where DelLinjer lives. I have to check that it yields the same lines as getline, especially for a trailing newline. If it kept an empty last line, the pdfimages count expected to be 2 would be off by one, and DelLinjer(sider[3]).front() could behave differently. The Sats tests use Linjer too and move over in the same way, and the supplementary test switches to the helper's whole-text accessor.

The section-heading loop in the standard-project test is something I would rather remove than port. Its comment says "in order", but each heading is searched from the same starting offset, the compressed length of everything before "Indhold", so order is never checked. It also re-compresses the whole text for every heading, and if "Indhold" were missing, pos would be npos and substr would quietly take the whole string. The outline check already lists the eight chapter titles, and the order checks around "7 Supplerende kontrol" and "8 Referencer" do compare positions, so the loop adds little. Without alt, the check that no "Bilag A" appears and the detailed-results check both look in a, the compressed full text.

The tests still need to hold to what they held before: every report line appears in order from the Resultater page, fonts are embedded and there are no raster images, the stricter-check summary sits between chapters 7 and 8, the fire result and appendix come in order in the detailed variant, and building twice gives identical bytes.